The reverb slot takes its lock and checks for changed settings on every single sample. Within a stretch between modulation updates, only the editor can change those settings, so this per-sample work is wasted audio-thread time and stops the per-sample reverb path from being compiled as one tight loop. Reverb processing should do this check once per stretch while producing exactly the same output. An editor's change may land up to a block later, which is acceptable.

Right now `ReverbModule::process` loops over each sample between the points that `ModulationSchedule` marks. For each sample it refreshes `r.left` and `r.right` from the modulation streams when they are present. It then takes the `SlotObject<ReverbUnit>::ScopedLock`, fetches the unit, calls `applyChangedSettings`, and runs `unit->process` for that one sample. When there is no unit it writes zeros. Only the editor can change anything the lock guards in the middle of a run, so taking the lock and applying settings per sample is pure overhead.

I plan to restructure the loop around runs. After `applyAt`, `end = schedule.next()` lies above `j`. I take the lock once, apply changed settings once, and hand the whole span `j..end` to a new run method on `ReverbUnit`. That method sits next to `process()` so the per-sample body can be inlined into one loop. Each input goes in as a stream (samples and scale) or, when samples are null, as the held value. When there is no unit I fill both outputs with zeros over the span. I could keep the per-sample loop and only hoist the lock, but that still leaves the unit call out of a single inlined loop.

One edge case is the held values. Before, `r.left` and `r.right` tracked the last computed sample even when there was no unit. So after each run I set them from sample `end - 1` of any present stream, then set `j = end`. A test should check that the output matches the per-sample computation for streams, held inputs, and mixed cases. It should also check that a held value carries correctly into the next run, that a missing unit yields zeros, and that a settings change takes effect at the next run.